When the USB driver parameters cannot be prepared, ChannelLibrary tells the user through the process-wide active prompt. That bypasses the session's own prompt, so the message can go to the wrong place and cannot be redirected or answered in tests. The failure should go through the prompt of the session that owns the channel, and otherwise only be logged.

Right now ChannelLibrary::PrepareDriverParameters builds a Stop/Ok box and hands it to the global AskUser, so the channel reaches for whatever prompt is active process-wide. DeviceSession::SetPrompt only passes the prompt to the engine, and the USB channel never learns which prompt its session uses. The wider move is away from a global prompt: the log is getting its own failure prompt, and the forms now take an IPrompt& instead. So the channel should hold an injected IPrompt* and ask it when one is set. Without one, the failure is only logged and false is still returned.

The channel is used from the receive thread while the session can change its prompt from the UI side, so I'm storing it in a std::atomic<IPrompt*> and loading it once at the point of use. DeviceSession needs its own prompt_ member. It has to pass it on when UseUsb creates usb_ lazily, and also when SetPrompt is called after usb_ already exists. Tests should check that a failed preparation reaches the session's prompt whichever order SetPrompt and UseUsb run in, and that with no prompt the call still returns false without asking anything.